The planner's public header does too much. It declares the loudness-trim record and function, and through its includes it pulls the DSP automation and filter headers into everything that plans a transition. The planning implementation also holds the loudness measurement, the trim rule and the per-strategy filter sweeps inline. The header should describe plan assembly only. Shared value types should come from the types layer, and loudness trimming and filter sweeps should each be usable and testable on their own.

Right now the plan header includes engine/dsp/automation.hpp and engine/dsp/filters.hpp. It only needs them for the Automation and FilterLane types in the plan. It also declares LoudnessTrims and loudness_trims() next to plan_transition and assemble_plan. In the implementation, assemble_plan measures the outgoing stretch's loudness and returns early on failure, then does the same for the incoming stretch. It calls loudness_trims, and then a switch over plan.strategy builds the high-pass lanes for BassSwap and the lanes for the other strategies. The trim rule does nothing when matching is off. When the readings are more than loudness_tolerance_db apart and the difference is finite, it turns the louder track down by at most max_loudness_correction_db and never raises the quieter one.

I'll move FilterKind and FilterLane into engine/types/filter_lane.hpp and Automation into engine/types/automation.hpp, so the planner header depends on the types layer and not the DSP layer. Loudness trimming goes to loudness_trim.hpp. There, a measuring entry point takes both audio buffers and the candidate, and it keeps the order "outgoing first; an outgoing failure is returned without measuring the incoming track". The strategy lanes go to filter_sweeps.hpp. I'm splitting these out rather than just trimming includes, because the trim rule and the sweeps each deserve a direct test.

The assemble_plan comment now points to those headers and restates only the loudness measuring order. The planner test has to include loudness_trim.hpp to keep calling loudness_trims. Tests should pin down the tolerance boundary (equal to the tolerance means no trim), the correction cap, NaN or infinite readings, matching switched off, and the fact that an outgoing measurement failure stops before the incoming track is measured. Other users of FilterLane probably need their includes checked.